The test sources don't match the formatter's output. In the preference-store test, the include order differs and a line is wrapped differently. As a result, the format check flags these files. The fix should leave them exactly as the formatter writes them, with no change to behaviour, so future formatting checks come out clean.

In this test file, the system header unistd.h sits after the standard C++ headers, separated by a blank line. The formatter's include grouping wants it in its own block first. The same move is probably wanted in the pixel world source, where unistd.h sits inside the standard header block. Also, the call to PREF_GetTextPrefLong with a nullptr store is split over two lines even though the expectation fits on one line within the column limit. The formatter joins it. The next call, with a nullptr value, stays wrapped because it is longer.

I'm applying the formatter's output rather than hand-tuning, so the result is stable. Nothing semantic changes. The declaration and definition of PREF_GetTextPrefLong get re-wrapped in the header and source elsewhere, but only as whitespace. The existing expectations stay as they are: the injected failure returning 88 and leaving value at 1, and U_ERR_BAD_PARAMETER for null arguments. No new test is needed. The check is that the test still builds and passes.